The frontend still relies on Boost.Thread for its logger thread, sampler threads and the synchronized queue, even though the standard library covers all of this. Drop that dependency so the program and its tests build and link without Boost.Thread, and behave the same.

The logging code keeps the logger thread in a unique_ptr to a boost::thread. startLoggerThread creates it only when the log file is open and no handle exists yet, and stopLoggerThread later tears it down. The file already includes <thread> and <chrono>, so the Boost header is only needed for the boost::thread handle. The same Boost types appear in the sampler threads in the main program, in the SyncQueue mutex and condition variable, and in the tests. I want Boost.Thread gone everywhere together. If only some places changed, the link would still need Boost.Thread and nothing would be gained.

Here I swap the handle type and the make_unique call to std::thread and drop the include. One thing differs: a std::thread that is still joinable when destroyed calls std::terminate, where a boost::thread is simply detached. So stopLoggerThread still needs a look, to make sure it joins the thread before the handle is reset. The existing SyncQueue and sampler-stop tests should keep passing. A test that starts and stops the logger should show that it ends cleanly without a terminate.